When the tool is unplugged while a model is being kept (device events close together), the status line says the device is absent but the connection mark in the corner still shows connected. The mark should always agree with the status line, even while an error box is open. A mismatch misleads the user about whether the tool is still attached.

Today OnPaint picks the mark image from `m_state.present || !m_state.devicePort.empty()`. When keepIdOnMiss holds, a model is kept across a burst of device events, and ProbeDevicePorts skips clearing deviceId and devicePort. So the remembered port can still count as connected while the tool is gone. The status text and `m_state.present` are also set in separate places. runDeviceCheck sets present by hand next to each setStatus call, and setStatus itself does not repaint the mark's area when the text changes. I want the mark drawn only from `m_state.present`. I'll route every device-status update through one setter that stores the flag, sets the text, and invalidates the mark rectangle. That way they cannot drift apart.

The mark size constant moves into the class so a markRect() accessor can be shared by painting and invalidation, and tests can probably use it to inspect the mark. The absent branch of ProbeDevicePorts and both present branches in runDeviceCheck switch to the setter. The final else branch of runDeviceCheck and showAbsent still need a look to confirm they clear present the same way. The existing unplug-under-failure-box test should also assert the mark reads not connected at the moment the status shows absent.